A member who joins late and wins his only match currently tops the standings ahead of people who have played many games. The organiser wants to set a minimum number of matches needed for a rank. Members below that minimum should still appear, listed last without a rank, and the rule text in the standings window should say so.

Right now TForm4::recompute sets StaticText1 from ruleText(session_.RankingMethod) and then calls computeStandings with only the matches and the ranking rule. Nothing limits who gets ranked, so one result can be enough to take first place. The session is also getting a MinMatches setting, which the settings dialog can set; the command line takes its own --min-matches option. The window should pass that value into computeStandings and leave the ordering to the standings code. Filtering the table here would be wrong, because then the command-line output and the HTML would disagree with the window. When MinMatches is above zero, the rule text gets the note "（%1試合未満は順位なし）" and fitRuleText runs as before. When it is 0, the text stays exactly what ruleText gives today.

A test should cover four cases with a minimum of 3. The regular players keep their ranks. The latecomer appears in the last row with an empty rank cell. The rule text ends with the note. After setting the minimum back to 0 and recomputing, the latecomer ranks first again.